The download history breaks in several edge cases. A huge historial_dias (the largest integer) makes the pruning date wrap or be refused. A gateway refusal whose message holds a NUL, a lone surrogate or a megabyte of text may not get recorded as the failed night. Dates depend on the time zones of whoever wrote and whoever reads. On PostgreSQL, a role without rights on the history tables gets unclear failures or a download that aborts. I want each case handled cleanly, with the user told what happened, and tests that hold this behaviour in place.

Today the retention test checks that sync exits 0, how many old entries remain and how many lines history prints, for no setting, 0 and 36500 days. The pruning subtracts iDiasHistorial days straight from the download date. With 2147483647 days the cut-off falls before year 1, where it wraps or the database refuses it. I want the value capped at a hundred years and a warning printed that names the configuration file. So the test gets a new row with the largest int that expects the entry to survive, and it expects exactly one stderr line mentioning historial_dias, "kd562: aviso: historial_dias=2147483647 en %1 se toma como 36500 (cien años)", filled in with kd.ConfSistema(). The other rows expect no such line.

The failed-night record takes the gateway's message as it comes. PostgreSQL text cannot hold a NUL, a lone surrogate such as \udc00 is not valid text, and a 1 MiB message has no reason to be stored whole. Rather than dropping such an entry, I escape what the database cannot keep as \u{0000} or \u{DC00} and cut the text at 4096 characters, with the last one being "…". The test builds a 503 reply from the JSON-escaped text through the simulator's basura field. It syncs once against a good gateway, switches the account to the bad one and syncs again, expecting exit 1. Then it compares the status line "Después, FECHA (fallida): …" after SinFechas, and status exits 1.

For zones, the stored date is local to the writer, so ages and displayed dates shift when the reader's TZ (or PGTZ on PostgreSQL) differs. I keep a UTC instant beside the date, written as ISO text ending in Z so it sorts and both engines read it. Reads show it in the reader's local time and fall back to the written date when it is NULL. The test rows cover Mexico City writing and Tokyo reading (+15 h), Tokyo writing into a table that lacks the instant column and UTC reading (−9 h), and an entry whose instant is nulled, read in the same zone (0 h). Status with --max-age 1 must say "hace 0 min". The dates are compared from the history output as written, turned into UTC QDateTimes, so the test's own zone does not creep in.

The old-table case on PostgreSQL needs a role that is not the owner. It cannot add the column, so it must still download, warn that "falta la columna Pos_Servicio_Descarga.Psd_Instante" and say the owner should run "kd562 init". It must write one entry. After that the owner's sync runs and can complete the table.

Permissions are the last case. A role that can read the catalogue but has no rights on the history used to hit refusals in the middle of the transaction. I want init to copy the rights that roles, PUBLIC included, hold on Pos_Servicio_Producto onto both history tables, print each GRANT once and print nothing on a second run. The role name "Caja-PID" needs quoting, which tests that names are quoted. Status, history and undo for a role that still lacks a right must exit 2 with "No se puede usar el historial: el rol … no tiene el permiso …". Sync should go on without history and explain why, which means checking the rights before the transaction opens.

The helper class has to change as well. ConRol needs splitting into CreaRol, ComoRol and BorraRol, so one role can persist across several commands. Corre already accepts extra environment variables, which carry TZ and PGTZ. The permissions test skips on SQLite.